The round-trip test that pushes one object of every class through a report file and back into the document builds its add-in objects from whatever is in the global registry at run time. The registry may also hold add-ins registered by code other than the library, so the test's outcome depends on what else has run. I want it to cover exactly the library's own start-up add-ins, every time.

Today the start-up order test holds the expected add-ins as a local table of class name, hint and control flag, and checks it against AddIns() with ASSERT_GE. That check allows the registry to hold more entries than the library registers. The round-trip test, however, loops over AddIns() and creates a TypeAddIn object for every info.Class->Name it finds, using info.IsControl to choose the slot. So any extra add-in that another test or other code has registered ends up written to and read back from the report file. Its behaviour is not what this test means to check, and the set of objects changes with test order and with what was registered earlier in the process.

I will lift the struct and the table out of the first test to namespace scope and return the table from a function that holds it as a function-local static. Both tests then read the same list, so it cannot drift between them. The round-trip test loops over that list and passes entry.Class and entry.IsControl where it now reads the registry info. The ordering test keeps comparing the same entries as before. The loop over the built-in type codes from TypeMemo to TypeLine stays unchanged. The round-trip test should now produce the same set of objects on every run, with no dependence on earlier registrations. If a class in the table is missing from the registry, creating it fails in the round-trip test too, which is reasonable, because the ordering test already asserts that every class is there.